The advanced settings dialog is given a hot key id once, when it is constructed, and keeps its own copy. If the program's hot key id changes later, confirming the dialog registers the hot key under a stale id. Registration should use whatever id the program holds at confirmation.

Today AdvancedSettings takes an int hotKeyId and stores it in hotKeyId_. registerHotKey then unregisters and re-registers under that copy. TForm3 passes the int through, and both test fixtures hand in 9527, one as a literal and the other through the constant kHotKeyId. Because the value is captured at construction, any later change to the program's id is invisible to the dialog. The program probably already keeps that id in ProgramState. I could add a setter, but then every place that changes the id would have to remember to call it. Instead I hold a const ProgramState& and read state_.hotKeyId at the moment the hot key is registered. The const reference keeps the dialog read-only with respect to the state. The state object must outlive the dialog, and the main window's construction of TForm3 still needs a look so it passes its real ProgramState.

TForm3's constructor and header have to change to match. The tests also need a ProgramState member, set to 9527 in the fixture constructor, in place of the constant. The state member has to be declared before the dialog or form that binds to it. A useful test changes state.hotKeyId after construction, confirms the dialog, and checks that FakeHotKeys sees the new id in both the unregister and the register call.